The test helpers each build the same in-memory session setup by hand: a session, host OS, prompts, main window view, launcher and the seams that tie them together. This happens in the link rig, the scan, listing and consistency fixtures. Any change to that setup has to be repeated in every one of them. I want one shared definition that all of them reuse. The link rig must keep its prompts that always answer "go on".

Today MemoryLinkRig declares its own Session, MemoryHostOs, GoOnPrompts, MemoryMainWindowView, MemoryLauncher and a Seams built from them. After those come a MemorySerialPort and a LinkContext built on session, seams and port. The scan, listing and consistency fixtures declare the same group with plain MemoryPrompts. ConsistencyFixture even lists session last, so the order has already drifted. I'm moving the group into one support struct. It is a template on the prompts type and defaults to MemoryPrompts, because the link rig needs GoOnPrompts and the fixtures don't. Each fixture then derives from it next to ::testing::Test. I chose a base class over a member holder so that tests keep using os, prompts, session and seams by the same names.

Initialization order matters here. Base subobjects are built before derived members, so port and link in the link rig still see a fully built session and seams. Seams stays declared after the objects it refers to. In the consistency fixture the session now comes first. I'd expect Session not to depend on the seams, but that is worth a check. GoOnPrompts must stay default-constructible. The includes here shrink to the link context and shared headers plus the prompts and serial port headers. The existing link and fixture tests should pass unchanged, and that is the check.